Loading the demo's textures on the main thread slows start-up. The cube's face textures, and the scroll's, should be able to be decoded ahead of time on start-up threads. Their file names then have to be known outside the creation code, and a file that decodes badly must still end the program naming that file.

Today tcubo::crea builds each face's file name inline ("media/cubo000" plus the index plus "b.png") and passes it straight to MustLoadBrush. Nothing else can learn those names without copying the pattern. To prefetch the cube's textures, some start-up code has to ask for the same paths that crea will later load. If the two copies drift apart, the prefetch silently misses. So I'm moving the name into a static tcubo::archivo(int i) and having crea call it, and tscroll gets the same treatment. The declaration in the header needs adding too. The prefetch list probably needs the same flags as kTextureFlags for the cache to match, and that still needs a look.

The tests should check two things. First, a prefetched file gives the same texture, at every level and frame, as a direct load. Second, a cube face like media/cubo0000b.png that passes the media check but won't decode still fails with "Cannot load texture: media/cubo0000b.png".